The DeviceRegistry public interface mixes Portuguese verb names with English ones. Among the Portuguese ones are AvisaEdicao, AposEdicao, Recarrega, DesconectaTodos, ReconectaTodos and FechaCanais, while setAlive, record and contains are in English. The class should read consistently in English so that callers and tests are easier to follow, and its behaviour must stay exactly the same. CarregaEquipamentos stays as it is for now.

Today the registry exposes the edit hooks AvisaEdicao and AposEdicao. AvisaEdicao warns with a WarningOk box only when the record's commType is ComGprs. AposEdicao reloads the record and its channel. Alongside them are Recarrega, the DesconectaTodos/ReconectaTodos pair wired in the constructor to the connection monitor's connectionLost and connectionRecovered signals, and FechaCanais, which the destructor calls. I'm giving these English names: announceEdit, afterEdit, reload, disconnectAll, reconnectAll and closeChannels. The bodies stay untouched. A thin alias layer is an option, but keeping both names alive would only prolong the inconsistency. The callers are few, so a straight rename is cleaner.

Every reference has to move together, or the build breaks. That covers the header declarations, the definitions, and the two member-function pointers in the constructor's connect calls. It also covers the destructor, EditaEquipamentoModel::aplica, TfrmEditaEquip::executa, and the tests that call Recarrega and the edit hooks. I'll grep for any remaining uses elsewhere. CarregaEquipamentos is deliberately left for a separate step. The existing registry test should keep pinning the behaviour under the new names. announceEdit on a TCP device raises no box, and on a GPRS device it raises exactly one WarningOk. afterEdit then picks up the new description and assigns a fresh, non-negative threadIndex.